Polygons whose fan from corner 0 would be fine are still ear-clipped today just because they are concave. A concave polygon should stay a fan unless that fan would fold over the polygon's outside. The triangulation's documented contract should say exactly when it clips and when it returns 0 or -1.

Today obxTriangulatePolygon always works out the Newell normal in doubles and projects every corner. For a polygon with a plane, it returns 0 only when no corner turns right in that projection. So every concave polygon is clipped, even one whose fan from corner 0 never turns over (a polygon star-shaped about that corner, for instance). Above `most` corners, every such concave polygon gets -1. That wastes work and changes output without need. I want to test the fan itself first, in floats, since this runs on every polygon read. A fan folds when one of its triangle normals points against the sum of all of them. I prefer this to tightening the convexity check because it asks the real question: does the fan cover the outside?

The result codes shift with it. 0 now means the fan serves (every convex polygon still qualifies) or there is no plane. -1 means the fan folds and n exceeds `most`. So the size check must come after the plane check. When the summed normal is zero, no dot product is negative, so the fan is kept. The header comment and the reader's documentation need rewording, probably including the warning on the first long fan. The random-polygon test should accept made == 0 by building the fan itself. It should check that both paths give n - 2 unturned triangles covering the area, and its clip count threshold has to drop.